The X11-to-Mac key translation is only spot-checked against a handful of key symbols. A single slip in the table, such as two punctuation keys given the same Mac key code, or a letter or digit left out, would make a key type the wrong character or nothing at all, and no test would catch it. Every letter, digit and punctuation key of a US keyboard should get a key code of its own. The tests should enforce this across the whole printable range.

Today the test walks a short list of cases and checks MacKeyCodeForKeySym and CharactersForKeySym for each, plus a couple of modifier combinations. That says nothing about the keysyms not on the list. The mapping is probably a hand-written table, and a duplicated or missing code is easy to introduce and invisible to case-by-case checks. I'd rather sweep the printable ASCII keysyms from just above XK_space through XK_asciitilde and record which keysym first claimed each code, in a std::map keyed by code. When an insert fails, the message should name both keysyms and the shared code. Upper-case XK_A..XK_Z are skipped because they are the same physical keys as the lower-case letters. Shifted symbols return kNoMacKeyCode and are skipped too.

Collisions are not the only failure. A key that silently maps to kNoMacKeyCode would also pass that check, so I also pin the number of distinct owners at 26 letters, 10 digits and 11 unshifted punctuation keys. This probably exposes a bad entry in the table, which then needs fixing alongside the test. The file also needs the map include.